The parallel scan code writes the engine's row number and catalogue lookups straight into its SQL: the snapshot bounds, the search for the next part's first row, the range condition each caller adds, and the part stamp, which reads the counter table by hand and counts on an error when that table is missing. The same lookups are also spelled out separately elsewhere. I want these questions answered by the database connection in one place, and the range condition written once. Behaviour should stay the same, including for databases that have no counter column at all.

Right now `snapshotParts` finds its bounds with `min(rowid)` and `max(rowid)`. `nextSnapshotStart` filters and orders on `rowid` when it looks for an RNO boundary. The scanners in the other file each write their own `rowid BETWEEN ?n AND ?m`. `stateStamp` loops over two literal queries. One of them reads `seq` from `sqlite_sequence` for `T_BasicInf`, and it depends on the `db::DbError` catch to put a `-` in the stamp when that table does not exist. That happens whenever the database has no counter column, because the engine then keeps no sequence table. So the row number's name is repeated in many strings, and a routine condition is handled by catching an exception.

The connection is getting catalogue helpers: `hasTable`, `hasTrigger`, `columnType`, and `lastNumberGiven`. The last one checks for `sqlite_sequence` first and returns nullopt when the table, its row or its value is missing. It also exposes the row number's name as `db::Connection::kRowNumber`. In this file I build the bounds query and the boundary query from that name. I add a small `inPart(table, firstParameter)` that returns the table-qualified `BETWEEN ?n AND ?n+1` condition, so `countGroups` and `rnosWhere` no longer write it themselves. I could keep the loop in `stateStamp` and only move the row-number name. But the counter lookup has its own absent case, so it is cleaner to ask `lastNumberGiven` and keep try/catch only for `TavrixStamp`, whose absence is still reported as an error.

The stamp text changes a little. With no sequence table it used to be `-/`, and now it is an empty field followed by `/`. That is fine because stamps are only compared with each other within one run, and every part computes them the same way. The `TavrixStamp` field keeps its `-` fallback and its trailing `/`. `inventoryStamp` and `keepInventoryStamp` in the tally code move to the same helpers. The nullopt from `lastNumberGiven` there replaces the old check for a null `seq`, so "RNOs that may be given again" is still detected. The qualified column in `inPart` needs the bare table name the callers pass in. I should still check that no caller aliases the table.

The new catalogue test covers `lastNumberGiven` on a bare database, before any insert and after deleted rows, and it covers case-insensitive table names. For this file, a test should show that a multi-part scan on a database without a counter column still splits into parts, that the stamps agree, and that the results match a single-part scan. A second test should show that a change between part transactions still makes the stamps disagree.